The dictionary store still offers a check of whether a dictionary type has a child type, and the dictionary form wraps it as `IsHasChild`. Nothing in the form's work relies on it any more. This dead surface should go so the store's and form's interfaces say only what they do.

Today `DictionaryStore::hasChildType` asks ZN_DICT_TYPE whether any row has the given id as its DICTUPTYPEID. `Tfm_DICTIONARY::IsHasChild` forwards to it through a fresh store on the form's connection. The only use of the form method I expect to find is a test, `OnlyAParentTypeHasAChildType`. The tree of types already files child types under their parents from its own load, so the check answers a question the form no longer asks. I'd rather delete it than keep it around "just in case": an unused query in a store interface invites callers to lean on it, and each one costs a round trip.

Before deleting, I still need to search the project for other callers of either name. After that I remove both declarations in the header, both definitions, and the test. The checks that stay, `hasChildValue` / `IsHasChildValue` and `deleteChildValues`, are a different matter: they concern values, not types, and they stay as they are. No new test is needed. The remaining dictionary tests, such as the tree and flat-value ones, should still pass unchanged.